Windows that keep no placement of their own, such as the award lists and the square map, open wherever the system drops them. They can end up partly off the screen or on top of each other. They should open the way other new windows do: below the main window's menu bar, cascaded from the one before, and wholly on the screen.

A window with a kept placement should likewise open fully on the screen that holds most of it. It should be moved there, and shrunk only when it is larger than that screen.

Today the header says a window with no kept placement opens below the main window's menu bar, cascaded from the one before it. A kept placement that lies off every screen is brought back onto one. That rule only fixes kept placements that are wholly lost, not ones that are half off a screen. It also reaches only windows that go through LoadWindowPos. Windows like AwardWindow and MappaSquare never call it, so they get none of this. Rather than have each of them fake a settings section, I expose the no-placement path on its own as PlaceNewWindow(QWidget*). Award registration calls it after load(), and MappaSquare calls it at the end of its constructor, once fitToPicture has sized it.

The on-screen rule tightens: the window moves onto the screen holding most of it, and is shrunk only when it is larger than that screen. Before the window is shown, its frame is a guess. So the frame has to be rechecked once the window manager has framed it and the window is exposed. A test loading several windows from a Desktop string should check that each frame lies within the available area and that no two share a position.